When the receiver simulator runs with injected line faults, its startup trace line gives no clue which random seed produced them. A failing or flaky run therefore cannot be replayed. The startup line should report the fault seed whenever faults are active, so a failure can be reproduced exactly.

In ReceiverSim::Serve I build a ReceiverLine from the fault settings. I then write one trace line naming the generation, the flash size and the chunk count. The seed in m_setup.faults.seed decides which bytes get corrupted or dropped, yet it never reaches the trace. When a run under faults fails, I can see that it failed but I cannot rerun the same fault pattern. The simplest fix is to add the seed to that existing startup line, and only when faults.Active() is true. Clean runs then keep their current trace unchanged.

I am not adding a separate trace line or a flag. One line per receiver stays easy to grep. A test should check two things: with faults active, the first trace line ends with the seed; with faults inactive, it carries no seed text. The other fixes going in alongside this one are probably the kind of fault-dependent failures this seed helps pin down.